In ComposeLayoutHeader, the calls that emit a screen's number and font values put their lambda on one long line, or start it on the call line. They don't match the wrapped style of the rect call beside them and run long. Reformat them for consistency and readability, with no change in the generated header.

ComposeLayoutHeader builds each screen's namespace by calling the values helper once per field kind. The rects call already breaks after the Field::Rect argument and puts the lambda on its own indented line. The numbers call keeps its lambda on the same line as the other arguments, which makes a very long line. The fonts call opens its lambda at the end of the argument list, so the body hangs off that line. That's a purely stylistic mismatch. What each lambda writes stays the same: " = " plus the number, and the brace-wrapped height, width, Rgb colour and bold flag.

I'll wrap both calls the way the rects call is wrapped: arguments, then a line break, then the lambda indented one level, with the font lambda's body indented under it. I'll do it by hand rather than reformat the whole file, so nothing else moves. No logic, tokens or output change, so no new test is needed. The existing header-generation output should come out identical, which is worth checking by regenerating the header and comparing it.